Labels showing values from the database, like names, currently let Qt decide whether the text is markup. A name containing angle brackets or tags could render as formatted HTML instead of literally. These labels should always show the stored text exactly as written.

The helper valueLabel builds the QLabels that display database values. It sets an object name, an accessible description, word wrap and mouse selection, and optionally bold. The helper hidden builds invisible labels that are probably filled in later. Neither sets a text format, so QLabel stays on Qt::AutoText. Under AutoText, any string that Qt::mightBeRichText judges to be HTML is parsed as markup. A name such as "<b>Müller</b>" would then show bold, or its tags would disappear, instead of appearing as typed.

The fix is to set Qt::PlainText in both helpers. Doing it at the source covers every label they create, and is less fragile than escaping each string at every setText call. Rich text is not needed anywhere here, since bolding uses the font, not markup. Other places that show database text or error messages outside these helpers need the same treatment, including the error label in the main form and the value labels in the today lists. Message boxes should show their text plainly too. A test should set a string that looks like markup and check that the label's textFormat is PlainText and that the text is kept unchanged.